The `identify` command prints its rows with labels padded to a fixed width. In German the columns do not line up. Labels with umlauts, such as "Gerät:" and "Anschlüsse:", take more bytes than they show on screen, so their values start too far left compared with the other rows. The label column should be twelve visible characters wide no matter what the label holds, and every value should start in the same column in both languages. This keeps the output readable and easy to scan.

Today `runIdentify` prints each row with printf and a `%-12s` width on the label. printf counts bytes, not characters. "Gerät:" is six characters, but the ä takes two bytes in UTF-8, so printf thinks the label is seven wide and adds one blank too few. "Anschlüsse:" has the same problem. The English labels and the fixed ones like "USB:" and "Boot code:" are plain ASCII, so only the German output is off.

The shared texts module is gaining a `column(text, width, alignRight)` helper. It pads by `core::characterCount`, and the charges table is moving to it for the same reason. I'll use it here rather than fix the byte counts by hand, and I'll put the printing in a small local `row` lambda so the seven rows stay short. The lambda takes a `std::string` value, so the two integer fields, the model number and the port count from `core::portCountFor`, go through `std::to_string` first. That needs `<string>` and the `cli/cli_texts.h` include. The USB yes/no comes from `tr` as a `const char*` and converts to a string on its own. The `comName` result and the identity's text fields are already strings, so `.c_str()` is no longer needed on them. A label longer than twelve characters gets no padding, not a negative count. That matches what printf did before for over-wide text.

A test should run identify in German and check that "Gerät:" is followed by six blanks and then one separating space, the same position as "Modell:". It should also check that the English output is byte-for-byte unchanged.